Port text is parsed by two separate hand-written routines: one for link targets (host:port) and one for the discovery command line. They differ only in whether zero is allowed. Both places should accept and reject exactly the same port text, so a fix to one applies to both.

Right now LinkTarget::parse calls a local portNumber. It accepts one to five ASCII digits, builds the value as a uint, and rejects anything below 1 or above 65535. The discovery side has parseDiscoveryPort, which does the same loop but takes a zeroOk flag. Keeping two copies means they can drift apart. I want one shared parsePort that takes a std::string and an optional zeroOk. I'm assuming zeroOk defaults to false, so a link target still refuses port 0. Both callers convert with toStdString, which fits a helper that does not depend on Qt.

I delete portNumber here and parseDiscoveryPort there. The discovery wrapper keeps its zeroOk. I still need to check that the header declaring parsePort is included in this file, and that nothing else calls parseDiscoveryPort. Tests should cover both bounds, 0 with and without zeroOk, and text that is empty, too long, signed or not digits. Host:port targets with a bad port should still go to the resolver as typed.